Our diagnostics carry their subsystem only as a hand-typed prefix such as "[player]" or "[startup]" inside the message text. That means nobody can switch a noisy subsystem on or off, for example with QT_LOGGING_RULES like `orvo.metadata.info=false`. Before the log file opens, console output is also inconsistent. Messages should belong to real logging categories that follow the standard rules syntax. The log and the console should keep showing the same bracketed tags as today, so the output and anything that reads it stay the same. Untagged messages and Qt's own categories should pass through unchanged.

Right now `AppLogger::debugOutput` ignores both the message type and the context. It hands the raw text to `debugOutputEntry`, which drops empty messages and logs everything else. All the structure is in the strings: callers write `qInfo().noquote() << "[desktop] quit"` and similar, and the desktop shell even has a small `log` helper for this. Since every message goes through the default category, QT_LOGGING_RULES has nothing to match, and the only way to quiet a subsystem is to edit code.

I want each subsystem to log through its own category in an `orvo.` namespace (player, metadata, cover-art, startup, desktop, gst and so on), declared in one shared header. The handler will turn the context's category back into the old bracketed tag, so a log line reads exactly as it did before. Messages in the default category, including the ones still tagged by hand, go through untouched. So do Qt's own categories such as `qt.scenegraph.general`, which shouldn't gain a tag that looks like ours. I could strip the `orvo.` prefix at each call site instead, but keeping the mapping in one function lets the file log and the console share it. Escaping still has to cover the whole line, with the tag in front: a message with a newline becomes "[metadata] title: a\nb" with the newline written as an escape.

The console needs the same treatment. Before the log opens, and when it can't be opened, Qt's default handler prints untagged text. Worse, for our categories it would prefix "orvo.player: ". I'll add a console handler that main installs first thing. It remembers Qt's handler and forwards to it. When the tag changed the line, it passes a context whose category is "default", so Qt doesn't add the category name on top of the tag. Qt's own categories keep Qt's usual "category: message" form. Installing it resets to Qt's handler first, so it never chains onto one of ours. If there is no previous handler, it prints to stderr directly.

The call sites move over as well: main's startup and termination messages, the release search limiter, and the desktop shell, whose `log` helper goes away. Other modules probably still use hand-written prefixes and need a look, but those keep working meanwhile because default-category text passes through unchanged.

In the tests, `AppLogger` is a process-wide singleton that is initialised once. So the log folder has to be a member that lives for the whole test object, not a local in one test. I'll add a helper that counts the entries already in the log, installs the handler, runs the writes, waits for the writer, and returns only the new messages with the time stamps removed. Since each test checks only its own slice, the tests stay independent. The existing qWarning test becomes a comparison against exactly one message, with the empty qDebug still dropped.

The data-driven cases should cover:
- a plain tag, and a tag with a hyphen;
- the engine's category;
- a default message tagged by hand, and one with no tag;
- a Qt-owned category;
- escaping that comes after the tag.

For filtering, I'll apply rules through `setFilterRules` and check four cases: no rule, one level of one category, one whole category, and `orvo.*=false` with one category turned back on. A hand-tagged default-category message must survive all of them. For the console, I'll redirect stderr into a pipe and compare the bytes exactly. I'll also set QT_FORCE_STDERR_LOGGING in `initTestCase`, so Qt's handler writes to stderr and not a system log, whatever stderr is attached to.